The data-driven arena tests describe each study condition as three loose columns: a map file name and two raw integers for the selection and movement methods. Each test function then fetches the three values and casts the integers back into the enums by hand. The rows are hard to read, a wrong integer would go unnoticed, and the same rebuilding code is copied into both the tutorial-pages test and the test-window test. I want each row to carry a whole study condition, written with the real enum names, and each test to fetch it in one step.

Today conditionRows declares three columns: a QString map, an int selectionMethod and an int movementMethod. The rows pass 1 and 2 where the enums are meant. Both tutorialPagesBuildTheArenasWrittenDown and testWindowBuildsTheArenaWrittenDown repeat the same three QFETCH calls. Each then builds a const StudyConditions by casting the ints with SelectionMethod(...) and MovementMethod(...). The test-window version also passes the raw map string to GroupMethodTester, while the selection and movement methods come from the rebuilt struct. A reader can only know that 1 means Click or Formation by looking up the enum values, and a future reordering of the enums would quietly change what the rows mean.

The cleanest fix is to make StudyConditions itself the column type. QTest::addColumn needs a type that QMetaType knows about, so I declare Q_DECLARE_METATYPE(StudyConditions) after the anonymous namespace and before the test class. That is a file-scope place, which is where the macro has to sit. Each row then becomes a braced StudyConditions with the map name and the named enumerators SelectionMethod::Click/Box and MovementMethod::Formation/Translation. Each test reduces to one QFETCH(StudyConditions, conditions). An alternative would be to keep the columns and type them as the enums. That still leaves the struct to be rebuilt twice, so it removes less duplication.

StudyConditions has to meet the metatype rules: it must be default-constructible and copyable. It probably is, since it is an aggregate of a string and two enums, but I should confirm that it has no user constructors that break brace initialisation. The three rows must keep the exact same meaning. Since 1 maps to Click and Formation and 2 maps to Box and Translation in the old rows, the new enumerators have to match that mapping. I should check the enum definitions to be sure the old integers really corresponded to those names. In the test-window test, the local map variable goes away, so GroupMethodTester takes conditions.mapName instead. The field name mapName should be checked against the struct. The QCOMPARE checks and the seeds, 4711 and 90210, stay unchanged.

No new assertion is needed. The point is that the same three conditions still drive both tests and give the same arena descriptions as before. The tests should still pass with identical row names, but that does not show the enum mapping was carried over faithfully.